Time axes whose units use common abbreviations before "since" are not read as dates. Examples are "hrs", "h", "d", "s" or "msec since …", and microsecond units that xarray writes as int64 for sub-millisecond steps. These files should get the same first and last dates that cftime.num2date gives. The geographic window's time labels should show those dates, so that ordinary model and xarray output is usable.

Today the SetGeoWindow label test covers full unit names such as "milliseconds since 2000-01-01". It also checks that an unreadable base date yields empty dates and a "00:00:00" label. Given the companion tests, abbreviated units before "since" are probably rejected or left undated, and microseconds are probably not recognised at all. That leaves the window with no dates for common files. The time-axis tests show the plan. Some abbreviations map onto the canonical unit, so "hrs", "h" and "HRS" become hours, and "d" and "D" become days. Units finer than a second are held as seconds, and a bare "us" is still refused as an unexpected unit. Dates must match cftime exactly, including fractional values such as 1.5 hours giving 01:30:00.

For the window labels I want to check a few things. The displayed unit is the written-out name ("hours", "days", "seconds", "milliseconds", "microseconds"). The integer types still work: NC_INT for hours and NC_INT64 for microseconds, which needs a Netcdf4 file. Large epoch offsets in seconds since 1970 should land on 2005-07-01. The millisecond and microsecond cases should give whole-second dates. Each new case should pin the first date, the last date and the label to the cftime value.